Today the benchmark only measures its own built-in archives, and an argument can only shorten the run or pick one of them. I want to pass the path of a real archive and get that archive's time to first picture, time until the strip is complete, and peak memory.

At present main reads argv[1] as a divisor through atoi, clamped to at least 1, and argv[2] as the index of a single archive. Run then produces each archive at a fixed size with its count of frames divided by the divisor, such as 4000×3000 with 40 divided by the divisor frames for the first. A file path handed in as argv[1] would turn into a meaningless divisor, probably 1 if atoi returns 0. So there is no way to point the tool at an archive from outside. The fix is to test first whether argv[1] names a regular file with fs::is_regular_file. If it does, the tool calls MeasureViewer on it, prints first picture and strip complete in seconds and peak RSS in MB from peakKb, and returns early.

I pick that check over adding a separate flag because a number like "2" is almost never an existing file, so the current numeric use keeps working. One edge case remains: a file in the working directory whose name is a digit would be taken as an archive. I also update the comment above main to describe the new form. Before relying on MeasureViewer and the Measured fields, I still need to confirm they exist and are reachable from here. A test should check that a numeric argument still selects the divisor path, and that a real archive path prints a single line and exits 0.